MultiByteToWideChar and WideCharToMultiByte each exist twice: a private helper holds the real work, and the exported function only wraps a call to it in the exception guard. Anyone reading or changing a conversion has to jump between two functions and keep two parameter lists in step. The same split appears in other exported entry points, which are being cleaned up too. I want each conversion's logic to live directly inside its exported function's guarded region. Nothing a caller sees may change: return values, last-error codes, output buffers and lpUsedDefaultChar must behave as today.

Right now each conversion entry point is two layers. MultiByteToWideCharBody and WideCharToMultiByteBody are static functions that classify the code page, check the fault hook, validate buffers and flags, convert, and hand the result to Deliver. The exported MultiByteToWideChar and WideCharToMultiByte do nothing but call pwplatform::NoThrow with a fallback of 0 and ERROR_NOT_ENOUGH_MEMORY, passing a lambda that forwards every argument to the helper. The forwarding adds no behaviour. It is just a second signature to keep aligned, and WideCharToMultiByte has eight parameters to pass along.

I am going to move each body into the lambda it is already called from. The lambda captures by reference, so it uses CodePage, dwFlags and the buffer pointers directly. That works only if NoThrow runs the callable before returning, which a guard that converts exceptions into a fallback value probably does, but I should confirm it when I touch NoThrow's call sites. Another option is to keep the helpers and drop the lambda by putting a try/catch in each export. That would duplicate whatever NoThrow does with the fallback and error code, so NoThrow stays the single place that policy lives. The same flattening is going into OpenThreadToken, GetUserNameExW and LoadLibraryA, so every export ends up with the same shape.

One detail needs care: the lambda's return type. Once the body sits inside the lambda, it has several return statements: Fail(...) on each error path and Deliver(...) at the end. With a plain [&], the compiler deduces the return type from those, and they all have to agree. Fail probably returns int here, but relying on that is fragile. For GetUserNameExW it would deduce int, because FALSE and TRUE are int, not BOOLEAN. So I will write the return type explicitly, -> int for both conversions, matching NoThrow<int>. Then every return converts to int and the deduction question goes away.

The behaviour has to come across exactly. The checks must stay in the same order: unknown page, fault hook, CheckBuffers, flag check. That order decides which error a call with several problems reports. The -1 length still means the length of the string plus one, so the terminator is converted. lpUsedDefaultChar is still set to FALSE before the loop and to TRUE on the first unmappable unit in a non-UTF-8 page. A non-scalar unit in UTF-8 still fails with ERROR_NO_UNICODE_TRANSLATION under WC_ERR_INVALID_CHARS and otherwise becomes U+FFFD. An invalid sequence in MultiByteToWideChar still fails only when MB_ERR_INVALID_CHARS is set. An allocation failure while the std::wstring or std::string grows now throws inside the lambda rather than inside a called function. Either way, NoThrow catches it.

Nothing outside these functions needs to change. The helpers were static and file-local, so no other code can reference them. I should still search for the names in case a test or header declared them.

The existing tests for these two functions should pass unchanged, and that is the real check. They should cover:
- an unknown code page giving ERROR_INVALID_PARAMETER;
- the PW_FAULT_CONVERSION hook giving ERROR_NOT_ENOUGH_MEMORY with a 0 result;
- the -1 length counting the terminator;
- both invalid-character flags, on and off;
- the default-character path, including that lpUsedDefaultChar is reset to FALSE on a clean conversion.

It also helps to pin down that an exception thrown during conversion comes back as 0 with ERROR_NOT_ENOUGH_MEMORY, since the guard is the reason the lambda exists.